The coordinator tests, like several neighbouring suites (colour inspection, inline text editing, the check kit), have grown to hold more cases than the team wants to maintain. They now pin down many fine-grained scenarios in long, multi-stage tests. We want a leaner suite that keeps the core capture paths covered: a selection cropped from its own still and delivered once, and the no-display error. The rest should go, along with any helpers that become unused, so the suite stays quick to read, cheap to maintain, and still builds cleanly.

Right now the coordinator fixture drives a number of long scenarios. One checks that a repeated `begin()` makes a single preparation request and shows no panel until the stills arrive. One checks that a Retina selection is cropped at native resolution, using an `isGreen` pixel check. One checks that cancelling while preparing drops late stills and late errors. One checks that the first report, a drag or a right-click cancel, wins and closes every display. One checks that a delivery queued before `cancel()` or a fresh `begin()` is dropped. Between them they walk through several stages, count `requests`, and inspect `panels`, `images` and `errors` between calls to `settle()`.

These are the cases I'm trimming. What stays is the central path, where a selection is cropped from its own still and delivered once after the event returns and the views are released with their panels, plus the case where no display produces the no-display error. I'm keeping those because they exercise the coordinator from start to finish, and the remaining failure test covers the error route. Rewriting the removed tests into shorter forms would work against the goal of a smaller suite. Disabling them would leave dead code that reads as if it still guards something. Deleting them outright is the honest form of the decision.

The `isGreen` helper lives in the anonymous namespace and was used only by the Retina test. Once that test goes, an unused function with internal linkage will probably draw a warning, and it may fail the build if warnings are treated as errors. So it goes as well. `isBlue` stays, because I expect the surviving selection test to still rely on it. I should confirm that before I settle, since if nothing uses it either, it has the same problem.

The same question applies to the fixture. Members and helpers such as `requests`, `request`, `pressEscape`, `send`, `startSelecting` and `resume` were leaned on heavily by the removed cases. Member functions of a fixture class don't usually warn when unused, but I still need to look at which ones the remaining tests use. That way I can decide whether to leave them for future tests or prune them too. I'd rather leave fixture scaffolding in place than widen this change, unless something stops compiling.

The neighbouring suites get the same treatment in the same spirit. In colour inspection, the chrome and hover-leaving test goes, along with the document-change re-read, the context-menu copy, and the through-the-canvas hover and Alt-click case. In the inline text editor, the click-and-return no-op, the typing undo-step test and the rotated-edit test go. In the check kit, reporter nesting, the fixture colours, the pump deadlines and the missing palette ink go. In each file I need the same check for helpers or includes that only the removed tests needed. Likely candidates are `<numbers>` or `rotationTransform` in the text editor tests and `QTimer` or `<sstream>` in the check kit. Stale includes are harmless, but unused static helpers are not.

For verification, the point is that the remaining tests compile without new warnings and still pass on their own. That matters because the deleted tests may have left shared state that later tests happened to rely on, and each `TEST_F` builds a fresh fixture, so they should be independent. I'll run each trimmed binary in full and with shuffled order to make sure no surviving case depended on one that is gone.